On a small or low-resolution screen, the quillapp wizard window can open larger than the screen. Its title bar or its buttons then land off-screen, out of reach. The window should open no larger than the available screen area so every control can be used.

Today the window-running entry point builds MainWindow, refreshes it, and centres it on the primary screen's available geometry by moving it by the difference of the two centres. Nothing caps its size. If the pages' natural size exceeds the screen, centring pushes the top edge, and with it the title bar, above the screen. The bottom buttons fall below it. I want to shrink the window to fit the screen, and I want to do it before show() so the first frame is already right.

I'd rather put that in a shared screen-fit helper under dialogs/ui than inline a clamp here. The MainWindow constructor also needs it, to keep windows on screen, and it sets its minimum size from minimumSizeHint so narrowing never clips captions. One point needs a look: the fit runs after the move, so I have to check that the helper repositions as well as resizes. Otherwise a shrunk window could sit off-centre or partly off-screen. A test should pin that, on a screen smaller than the window, the shown frame lies within availableGeometry.